When the program is started with a picture file rather than a directory, for example through a file manager's "Open with", it does not open that picture's directory. It should open the directory that holds the picture and show first the page on which that picture lies, so the user lands where they expect. It should do this without showing any notice.

Right now Startup::prepare trims m_commandLine and treats whatever is left as a directory. It makes the path absolute and checks whether it exists. So a picture path is handled as a directory, and the page index stays at 0. Before treating the argument as a directory, I want to recognise a picture. The test is that it is not a directory, pages::pictureExtension gives a non-empty extension, and the path exists with links followed. In that case I keep the bare file name in a new member, m_picture, in the header. Then I replace the argument with platform::directoryOf. If that comes back empty, as it would for a bare name, I use "." so the existing absolute-path step resolves it.

The page can only be computed once the layout is known. So in fillFirstPage, after LayoutThumbnails, I look up the name in m_model.fileNames(). I set the page index to the name's position divided by lastSlot()+1, guarding against a negative lastSlot or a name that is not found. After that I clear m_picture, so later fills do not jump back to it. A test should pass the 40th of 60 pictures and check four things: the directory, the page index, the slot that holds that path, and that no notices appear.